Grid cells that hold numbers, such as soil layer data, accept any text today. Neither the form's data exchange nor an in-place edit objects to a cell that holds no number. Number cells should be checked the way number edits already are, so that bad text is caught and the user is told.

Right now the grid control knows nothing about which columns carry numbers. When an in-place edit closes, closeEditor calls QTableWidget::closeEditor, clears m_editRow/m_editCol and sends GVN_ENDLABELEDIT, whatever the text is. Forms check their number edits, but a grid cell can keep text like "abc", and UpdateData(true) takes it silently. The grid itself should know its number columns, because both the form's exchange and the end of an edit need to ask it the same question. I'll give it a column list the owner sets, plus a check on a single cell that skips fixed rows and columns and out-of-range indexes. A scan finds the first bad cell, going by rows from the top, so the form can report it and make it the current cell.

After GVN_ENDLABELEDIT, closeEditor should ask the owner to post a check when the text fails ParseDouble. It must not do this during a quiet exchange, or the message would pop up at the wrong time. The pile-length view then needs a way to end an edit without the message. OnApplyLayerCount should return false when the count is out of range or a cell holds no number. Tests should pin down that fixed cells are ignored, the top-first order of the scan, and that the message shows once per edit.